The video downloader and the Yandex downloader each keep their own way of picking a free file name, moving a finished file into place without overwriting, and revealing or removing history entries. The MKV fallback in the merger has a third copy. These copies drift apart. One shared set of file-naming and placement rules is wanted, used by both downloaders, with the same behaviour everywhere.

Right now DownloadModel goes through FilePlacement from the video module. It builds the set of names held by non-terminal jobs with FilePlacement::key and then picks the merged output name with FilePlacement::firstFreePath. It reveals a history item by calling revealPath with m_desktop, and it removes one by id. DownloadManager on the Yandex side has its own revealPath call and its own remove-by-id. MediaMerger::availableMKVURL has its own loop that skips existing files and symlinks. I am moving all of this into one app-level file-names unit. Everyone will use uniqueFile and reservationKey for names and placeFile for moves.

History will handle reveal and removal itself, given the whole item, once it is also given the desktop service. That means DownloadModel no longer needs app/reveal.h or video/file_placement.h. The placement test in the video tests moves to the shared file-names test. That test has to pin down several things: a taken target gets "a (2).mp4", the old file is left unchanged, and no hidden staging file remains. It also has to check that an unwritable target keeps the source file and that a rename onto an existing file reports EEXIST. The mergedOutputURL reservation probably still needs checking against the new key so that in-flight outputs are still avoided.